When the program ends at the moment the transmitter is being keyed, by Command Send, the MOX key or a sharing client, the radio can be left transmitting. The end should always release a keying that was asked for, so the radio never stays keyed after shutdown.

ComPort's noteKeying stores keyingAsked_ and moxAsked_ with release ordering, and keyingAsked and moxAsked load them with acquire. The send thread's hold() will note the keying and then read keyingsVoid_. The end sets keyingsVoid_ in voidKeyings() and then reads these notes when it releases. That is a store-then-load on each side, and acquire/release does not order a store before a later load. Both threads could read the old value, so the keying is neither taken back nor released. Making both sides sequentially consistent guarantees that one side sees the other. I prefer plain atomics over a mutex because the close path reads these on every close and must only read atomics. I keep a comment on the accessors explaining why.

voidKeyings() has to store with the default ordering too. hold() must note the keying before it checks the flag, and onStop() needs a final release for keyings noted after the end looked. There is also a separate case: a reopen during a write clears the note. So writeOne should note a keying again once it is complete. This race is hard to pin down in a test. The end-while-keyed test can at least cover MX1; sent after a retune on the same line, and check that the radio hears the release.